When printing to a file, the program proposes a PDF named after the document and placed beside it, but only the first time in a session. After I open or save a document under another name, printing still proposes the old document's PDF. The proposal should follow the current document. A file I picked myself in the print dialog should still stay chosen.

Right now ProposePdfFile returns early whenever the GTK print settings already hold an output URI. That guard was meant to respect a file the user chose in the dialog. It cannot tell that choice apart from the URI the function set itself on the previous print. So once any proposal has been made, every later print keeps it, even after the document changes name.

My fix is to have the caller keep the URI it proposed last, in a std::string passed by reference. An existing output that differs from that string counts as the user's choice and is left alone. An output equal to it, or no output at all, gets replaced, and the new URI is stored back. Clearing the URI before each print would also work, but it would drop a user's choice. Every caller has to supply and keep the string across prints, probably in the print setup that lives for the session. The header gains <string>. The test should save and reopen the document as field.ltb, print, and expect field.pdf. A dialog-chosen file should still stay chosen.